The state application exposes its data module, report engine and windows as raw public pointers that it creates with new and deletes by hand, in a fixed order. Ownership should be explicit, and cleanup should be automatic rather than depend on a handwritten destructor. The class should sit in its own namespace. The risk-map test has to keep working against this new interface.

StateApp keeps Data, RvSystem1, FormPrincipal, AboutBox, FormAjuda, FormMapaRisco and FormEvolucao as public pointer members. The constructor allocates each one, and the destructor deletes them in a careful order, relying on the comment that FormPrincipal owns the credits window. Getting that order wrong is an easy mistake. I'm moving the members into private unique_ptrs. The report engine's lambda captures the StateData by reference instead of this, and the destructor becomes the default. Members are destroyed in reverse order of declaration, so the declaration order now matters. The about box is parented to the principal window and is declared after it, so it goes first, which probably avoids a double delete. I still need to confirm that for the declaration in the header. Putting everything in StateWindows gives the class a proper home.

Callers now reach the objects through accessors such as Data(), FormMapaRisco() and RvSystem1(), so every test needs updating. In this risk-map test I'm adding using namespace StateWindows and switching kavel to go through Data(). I'm also replacing refresh() with postAndReread() so the inserted Acre rows get picked up, the same way the trend test does it. The test should still show that clicking "Mapa de risco" opens a visible window, and that its title matches the March 2026 map.